When a stand table row is shorter than its header, the problem message says things like "the row has 1 fields, the header has 6". The plural is wrong for a single field. The message should read "1 field" so it comes out as correct English to users.

In RowFromRecord, when count is below map.width or the extra trailing fields are not all empty, row.problem is built as "the row has " + count + " fields, the header has " + map.width. The word "fields" is always plural, so a one-field row gives "1 fields". Zero and counts of two or more should keep "fields". Only count == 1 needs the singular. I'll choose the word with a small conditional right in the concatenation. A separate pluralising helper isn't worth it for one call site. The header side, "the header has N", has no noun after it, so it needs no change.

The table test case "a row of one field" expects the old "1 fields" text, so it has to expect "the row has 1 field, the header has 6". Cases with several fields should keep matching the plural form. If a case for zero fields exists, it should show "0 fields".